Parameter names in the editor artwork code are lower-case (spec, name, control), while the rest of the project names parameters in upper camel case, the same way the declaration comments already refer to them ("for its Value", "for Owner... through Processor"). The mismatch makes comments and signatures read inconsistently and invites further drift. The artwork helpers, both the constexpr layout helpers and the declared lookup functions, should use the project's parameter naming so they match their neighbours and their own comments. Behaviour must not change at all: same results, same compile-time constants.

In this artwork header the constexpr helpers DialRange, PreviewValue and LayoutBox, and the declarations of FindPlacedControl and PlacedGlyph, name their parameters in lower case: spec, name, control. The surrounding code is to name parameters like Owner, Processor, Scale and Direction, and comments already write parameters that way. Code that reads "Value" or "Scale" in a comment next to a lower-case parameter is a small but real readability cost, and it is a convention the rest of the editor sources are being brought into line with at the same time.

The fix is purely a rename of parameters: spec becomes Spec, name becomes Name, control becomes Control. I keep the loop variables (binding, preview, spec in LayoutBox) and the local variables lower case, since the convention applies to parameters and the locals then read clearly apart from them. In LayoutBox that matters: the loop variable spec and the parameter Name stay distinct, so there is no shadowing to worry about. In DialRange and PreviewValue the parameter Spec sits next to the member Spec.Name; that is fine because members are reached only through the object. I must not touch the kEditorBindings or kPreviewGlyphs loops themselves, nor the fallback TDriveParameterRange{0, 100, 0}, nor the comment about avoiding pointers in constant expressions.

The declarations of FindPlacedControl and PlacedGlyph only change parameter names, so their definitions in the implementation file should get the same names for consistency; that still needs a look. Since nothing observable changes, existing tests should pass unchanged; what matters is that the constexpr evaluations such as kLampOnBox = LayoutBox("LEDOn") still compile, including in sanitizer builds, and that the layout and glyph tests give the same values as before.